The Youku video generator builds its embed code only inside the "调试视频" button handler. That handler reads the on-screen fields and writes its intermediate results into hidden fields as it goes. So no embed code exists until someone opens the window and clicks the button. The catalogue cannot show a sample of this generator's output, and tests must drive the window to check the address conversion.

The embed code should come from plain values. The window's starting values and the sample should come from one shared set of defaults. The window must behave exactly as it does today.

Today the `btn1Click` handler does everything through the controls. It takes `edt1` and, if `edt4` is non-empty, replaces that page prefix with `edt2` (case-sensitively). It writes the result into `edt3`. It then turns `.html` into `/v.swf`, writes that into `edt5`, and assembles the `<embed>` markup into `mmo1` by reading `edt5`, `edt6` and `edt7` back out of the controls. The starting values are scattered literals: the sample address, "500" twice, and the two prefixes passed to `addEdit` and `addHolder`. The only way to get a snippet is to have a live window and fire the click.

I want a pure function from inputs to output. I'll introduce a small input struct whose default-constructed values are exactly today's literals. The constructor uses one default instance for the edits and holders, and an `input()` method gathers the five fields back into the struct. The builder takes that struct and returns a `core::Built`. The registration can then produce a sample by building from a default instance, with no form involved. The buyer-show and Wangwang generators are getting the same shape, so this keeps them consistent.

The hidden fields are the awkward part. `edt3` and `edt5` are not just scratch values: the window writes them back and someone may read them. One alternative is for the builder to return only the markup and have the handler keep setting `edt3` and `edt5` itself. That would split the conversion logic between two places. Instead the builder records them as updates on the `Built` (`edt3` first with the converted address, then `edt5` with the movie URL). The handler passes the result through `core::applyBuilt` and puts the returned text into `mmo1`. I still need to confirm that `applyBuilt` writes every update into its named control and returns the snippet. The saving of `mmo1` to the working page and the navigation stay as they are.

I have to be careful with the semantics. `QString::replace` mutates in place, so the builder works on a local copy of the address. It takes the movie URL from the second replace rather than re-reading a control. The empty-prefix guard must stay, because replacing an empty string would splice the player prefix between every character. Every occurrence of the prefix and of `.html` is replaced, not just the first, and the match stays case-sensitive. An empty address yields empty updates and an embed with an empty `src`. The explanatory label still spells out the sample address as prose, and that text does not need to change.

The existing conversion test drives the window per case and checks `edt5`, `mmo1`, the saved GBK bytes and the navigation. It should become a direct test of the builder. That test would cover a prefix hit, an address without the prefix, an uppercase address that must not match, an address containing the prefix twice, and the empty address. For each case it would check the markup, exactly two updates in order (`edt3` with the converted address still ending `.html`, `edt5` with the `/v.swf` form), and no failure.

A separate window test should then confirm the button builds from what the fields hold. It should check that the button writes the hidden fields back and that it saves and shows the page. The existing defaults test should keep passing unchanged, which pins down that the shared defaults equal the old literals.